Every tool command has to run the same setup once its tool is current: show the selection frame, clear the canvas mode, hide the row-tool controls, require an open document, and reset the protected colours. Today the weave tool repeats these steps by hand instead of sharing them with the other tools, so the two copies can drift apart. The common setup should have one definition that all tool commands use.

RunToolCommand first runs the descriptor's beforeSwitch and sets the current tool. It then sets ShowSelectionFrame, sets CanvasMode to cmNone, emits rowToolShown(false), returns false if RequireDocument fails, and calls ProtectOnly(100, 255). Only after that does it set the cursor and request a render. selectWeaveTool in the weave commands has its own copy of this sequence after SetCurrentTool(ToolWeave), because it does weave-specific work afterwards (Cancel, ResetTool). I will move the sequence into one exported function, BeginToolCommand, declared in the tool commands header, and call it from both places.

Order matters. The flags and the signal go out before the document check, and the colour protection happens only when a document is open. The function has to keep that order and return false on the same path. Each caller still sets its tool first.

Tests should confirm that both paths still return false with no document and leave the protected range at {100, 255} when a document is open. Separately, the test dialogs each carry their own private take helper, which I am also turning into one shared TakeScripted.